The simulated driver keeps a per-strip request log of up to 10000 control calls by default, so a strip polled for hours grows the driver's memory long past what anyone inspects. The default should hold only a short window of the latest calls. It should still be enough to look over an enumeration or a calibration fetch, and the memory used should not depend on how long the run is.

SimOptions::requestLogLimit defaults to 10000, and RequestLog drops the oldest entries once that is reached. The log exists to inspect a short exchange. A long polling run just fills it with serial-number requests, which costs memory for every strip and gives nothing useful. I'll lower the default to 64 and describe it as a small ring, at roughly 64 × 155 bytes per strip. I'm keeping the limit configurable instead of removing the log, because tests that need more history can still raise it explicitly. I should probably check whether any existing test relies on the large default, for example by reading back more than 64 calls.

The new test runs 5000 REQ_SERIAL_NUMBER transfers on a manual clock, advancing 1 ms before each. It checks that the log size is between 20 and 256, so the exact number is not frozen but there is still room for a full calibration fetch. It checks that the last entry's timeMs equals kCalls, which shows the newest calls are the ones kept. It also checks that consecutive entries are exactly 1 ms apart, which shows the kept entries are in order with nothing missing inside the window.